Search over large indexes is held back by memory access, not by arithmetic. The per-slot arrays, meaning the owned vectors in the vector store and the layer-0 adjacency of the HNSW graph, sit in ordinary 4 KiB pages. Because scans and graph walks jump across them, they hit many TLB misses, and the hardware prefetcher stalls at every page boundary. These big arrays should get memory that the kernel can back with transparent huge pages. Small ones should keep using the normal allocator, and behaviour must stay correct where huge pages are unavailable.

Right now VectorStore keeps its owned floats in a plain std::vector<float>, and owned() hands out a reference to that vector. HnswIndex::layer0_ is a plain std::vector<std::uint32_t>. Both come from operator new, so nothing arranges their alignment or page size. I want a small allocator that std::vector can use. For requests of 2 MiB or more it will mmap the rounded-up length plus one extra huge page. It then trims the misaligned head and the unused tail with munmap, so the block starts on a 2 MiB boundary, and marks it MADV_HUGEPAGE. I ignore the madvise result because it is advice only and the memory works without it. Anything under 2 MiB goes to operator new and operator delete, so free_large has to apply the same size threshold and use the same rounded length for munmap. If mmap fails, it throws std::bad_alloc, as an allocator must.

I prefer this to a global tuning knob or to madvise on an existing vector's buffer, because alignment can't be fixed after the fact. Keeping it as a stateless allocator type means the vectors keep their growth semantics. Every instance compares equal, so swap and move stay cheap. The cost is that the type of owned() changes to a new Owned alias, and the constructor can no longer adopt a std::vector<float> by move. It now copies from a span, with a const-vector overload. Callers that moved a vector in, or that bind owned() to std::vector<float>&, probably need a look.

Tests should cover the 2 MiB boundary on both sides, including exact multiples. They should check that a returned block is 2 MiB aligned, that it can be written across its full rounded length, and that it can be freed cleanly. Growing and shrinking a VectorStore and layer0_ across the threshold should round-trip the contents unchanged.